Rename and add-script requests posted from the hierarchy leak when their queued record never runs. A map load clears the queue, whether directly or from a handler inside the same pump, and the requests those records pointed to are never freed. Requests still waiting when the editor exits are also lost. Each request should be freed exactly once, however its record ends: run, discarded by a map load, or still pending at shutdown. A load on another thread should also not change what a checked record found while its handler is still using it.

Today PostRename and PostAddScript take a raw request pointer and capture it in the resolve lambda of a CheckedCall. When RunChecked runs, it erases the call from the pending map and calls the handler with what resolve returns. The handler then presumably deletes the request. That is the only place the request is freed. A map load clears the queue without running the records. The CheckedCall objects are dropped by Prune at the next post, but dropping a lambda that holds a raw pointer frees nothing. Pending() also hands out a heap-allocated PendingCalls that is never destroyed, so whatever is waiting at exit is lost as well.

The fix is to make the waiting call own its request. I don't want the resolve lambda to hold a unique_ptr, because std::function needs a copyable callable. I also want to keep Handler as a plain void(void*) so Post, the records and CommandOf stay as they are. So CheckedCall gets a type-erased owner, a unique_ptr to void with a function-pointer deleter, declared in the header as Owned. Each Post* function supplies the matching delete for its request type. PostChecked takes the owner as a defaulted argument so the other checked posts, which carry nothing, don't change. In RunChecked I release the owner only after resolve has run and just before the handler is called, because the handler takes the request from there on. Until that moment, destroying the call frees the request, whether Prune drops it after a discard or the process tears the map down. PostRename and PostAddScript switch to unique_ptr parameters so callers can't hand in something the queue doesn't own. The rename in the hierarchy item passes one via make_unique, and any other callers still need a look.

For the exit case I change Pending() to a function-local static object, so its destructor frees requests still waiting. This depends on no record running after main returns, and I'll note that where the static lives.

RunChecked also takes a StateReadGuard around resolve and the handler. Without it, a load on another thread could free the target between the identity check and the handler's use of it. The guard makes that load wait until the handler is done. I don't branch on Held() there: the record is being run by the pump, and it should still run its handler.

Edge cases. A null request still goes straight to Post with nullptr and owns nothing. The newest shortcut must not dangle: it is already cleared when the call is erased. The same object must never be both released and deleted. Because RunChecked holds the call in a local unique_ptr after erasing it, the release has to come before that local goes out of scope, or the request would be freed a second time after the handler.

The test should create a rename and an add-script request, each with a name of several megabytes. It should then end their records three ways: run after the object is destroyed, so the handlers only log; cleared directly as by a map load; and cleared by a handler posted ahead of them in the same pump. It then posts and pumps one more ordinary command so Prune runs, and checks that heap use is back near its starting level. A double free would crash the test at once. The log counts for "not found" confirm that only the run case reaches the handlers. One final request is left pending for the sanitizer's leak checker at exit.